Phase-step detection is slow. For every candidate position it tries each trial step size, both signs, over a range that can be long for long steps, and each trial rebuilds the whole weighted quadratic fit from the raw tones. It also allocates fresh working vectors on every trial. Most of that work comes out the same for every trial in a window. I'd like the search to do far less work per trial, with no heap allocation in the inner loop. The chosen steps and their misfit values must stay the same, apart from rounding-level differences, so current detections don't change.

Right now `misfit` takes the tones, the usable indices, a `Window`, the trial shift in samples and the rate. On each call it walks the window and does several things per tone: it looks up the tone, works out a weight from `sd` and `kPhaseFloor`, the relative frequency `u` against the step tone's frequency, and the turn for tones at or after `w.step`. It unwraps the phases, fills both the 3×3 Gram matrix `g` and the right-hand side `b`, then does a Cholesky factor and solve and sums the weighted residuals. It allocates three `std::vector`s each time. `tryRange` calls it once with no shift and then twice per magnitude from `least` to `most`. `longStep` also makes one unshifted call of its own before the range, so that fit gets built twice.

Only the phases depend on the trial shift. The weights, the `u` values, the per-tone radians per sample and so `g` depend on the window alone. Building and factoring `g` again for every trial is wasted work, and so are the allocations. My plan is to compute the per-window pieces once: phase, weight, `u`, turn per sample, where the later tones start, and the inverse of `g`. Then each trial only unwraps, accumulates `b` and multiplies by that inverse. That turns a factor-and-solve into a 3×3 matrix-vector product.

I could keep the Cholesky factor and call `choleskySolve` per trial instead of forming an explicit inverse. That is cheaper than now, but still more work per trial than a fixed product, and the inverse of a well-conditioned 3×3 is harmless. I form it by solving against the three unit vectors with the existing helpers, so no new linear algebra is needed. Results can differ from the old solve in the last bits. That is acceptable, but any test comparing misfits should use a tolerance rather than exact equality.

I'll use fixed-size `std::array`s to remove allocation, sized to the largest window. A window spans at most `kSide` before and `kLongAfter` after the step, so the bound is `kSide + kLongAfter`. I'll still clamp the count with `std::min` as a guard. The short window is `kSide` on each side, which fits provided `kSide` does not exceed `kLongAfter`; that deserves a check against the constants. I need to keep the old behaviour when the Cholesky factor fails: `misfit` returned 0 then, so the precomputed fit carries a validity flag and `misfit` returns 0 when it is unset. The test `w.from + k >= w.step` becomes `k >= later` with `later = w.step - w.from`, which is equivalent. A window starting at index 0 needs nothing special.

The callers have to change too. `tryRange` takes the prepared fit instead of the tones, window and rate. `shortStep` builds the fit and passes it straight in. `longStep` builds it once and uses it both for its unshifted pre-check and for the range, which removes the duplicate build. The rate is no longer needed inside `misfit` or `tryRange`. I also need `<array>` included.

Tests should pin down that detection is unchanged. On synthetic tones with a known step of a few samples, both short and long, the detected shift and which candidates pass should match what the present code gives. The new per-trial misfit should agree with a direct recomputation to within a small tolerance. I also want a degenerate window, such as tones that make the Gram matrix singular, to still give zero misfit and no candidate, and a window clipped at the start of the usable list to behave as before.